Several tools in this project write a file that must end up under a given name. Each one does it differently. The archive writer creates the archive directly when the name is free. When the name is taken, it writes a side file with a random name and renames it over the old one at the end. All of this goes by path, and cleanup deletes by path. The log backup and the copy-to-target code each have their own version. I want one consistent behaviour everywhere: write the new content in the target's folder, give it the name only once it is complete, and leave nothing behind when a run fails.

Right now `TArchiveFile` tries `CREATE_NEW` on the archive path itself. Only when that fails with `ERROR_FILE_EXISTS` does it fall back to `path + "." + RandomHex(8) + ".tmp"` and remember that name in `written_`. `Keep` closes the handle and, if the name differs, calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` by path. The destructor deletes `written_` by path unless `keep_` is set. So there are two different routes depending on whether the name happened to exist. Every step also resolves the folder from the path again, and the final rename and the cleanup act on names, not on the file the object opened.

The copy-to-target code already does better. It opens the folder once, creates a random `.part` name inside that handle, and renames into it. The log backup uses a fixed `.new` name by path. Rather than patch the archive writer in a fourth style, I will use one shared helper that works relative to an open folder handle. It always creates a fresh randomly named file, renames it over the name on commit, and discards it otherwise. The other callers move to the same helper, so the archive writer should follow.

For the archive, I open the folder first with `OpenFolderToWriteIn(ExtractFilePath(FullPath(path)), false)`. I pass `false` because the archive's own folder need not be refused when it is a link; only the final name matters here. `FullPath` comes before splitting so that a bare file name still gets its real folder. The replacement is built on `folder_` and the file's name. If either step fails, the constructor throws "Cannot create archive" plus the path. The error code comes from the replacement when it exists, and from `GetLastError` when the folder did not open. The log code catches `EToolError` for the case where no random name can be had. That suggests the replacement's constructor can throw, and letting that propagate from the archive constructor is fine.

With this, `written_`, `keep_` and the hand-written destructor go away. `Keep` becomes a single `Commit` call that reports `file_->Error()` on failure. `WriteAll` and `Seek` use `file_->File()`. I still need to check that the replacement really removes its unfinished file when it is destroyed without a commit, since the old destructor did that explicitly. In the header, the members change: `folder_` is a handle, and `file_` becomes an owning pointer, because construction is conditional on the folder opening. `folder_` must be declared before `file_`, both because the initializer uses it and so that the file is torn down while the folder handle is still open. `TSourceFile::Open` moves to `OpenFileHandle` with the named share and flag constants. That should open the file the same way as before, still opening a link itself rather than its target.

One behavioural change to keep in mind: even when the archive name is free, the archive is now written under a temporary name and only appears on commit. A reader watching for the file will see it later than before, and a crash leaves a random-named file instead of a partial archive under the real name.

Tests should cover these cases:
- Archiving to a fresh name produces exactly that file and no leftovers.
- Archiving over an existing file replaces it whole.
- Archiving over a name that is a link replaces the link as a name and leaves whatever it pointed to untouched.
- A run that throws before `Keep` leaves any earlier file intact and no temporary file in the folder.
- A relative archive path lands in the current folder.
- A missing folder yields "Cannot create archive" with a sensible error code.